The command page exposes `CommandCount()` and `LastRunOk()` as ordinary public accessors, yet only the test suite reads them. Their names should make clear that they are test-only hooks, so production code does not start depending on them and the page's real interface stays clear.

`TCommonCmdPage` has two public readers. `CommandCount()` returns `FCatalogue->RecordCount()`, and `LastRunOk()` returns `FLastRunOk`. As far as I can tell, only `TransferCommonTest` calls them, to check the catalogue size and whether the last triggered run succeeded. The class already uses a `ForTest` suffix for this kind of hook, as in `SetItemValueForTest`. These two break that convention and look like normal API.

I'll rename them to match the suffix and keep their bodies as they are. I'm not making them private with a friend test class, because renaming follows the existing pattern and changes no access rules. `FocusCommand`, `ItemValues` and `ItemNames` probably have real callers, so they keep their names, though that is worth a quick check.

The header declaration, the definition in the source file and every test call site must change together. I also need to grep the rest of the project for any other callers of the old names. Behaviour does not change, so the existing tests cover this as long as they compile and pass as before.